The tracer's JSON output reports only lines written to the run's standard output and error. Bytes sent into pipes or sockets, bytes read back out of them, and writes to other files do not appear. Neither does what a waiting call is waiting for, or what it saw happen to the child beyond "ended". Readers of the JSON need all of this to follow how processes talk to each other, as the human-readable sentences now can.

Right now kind_fields gives the text and, for invalid UTF-8, a hex rendering only to line events, and nothing else that carries bytes. The tracer now emits sent, received and wrote events. Each one has an fd, a path (the file's name for a write, or what the bytes go through for a pipe or socket), a size and a text. A received event may also name the process that sent the bytes. I am giving those three kinds the same fd, size, text and hex treatment. The path goes under "file" for wrote and "through" for the other two, so the key says what the path means. For received with an other pid I add "from" and "from_role" through who(), the same way "child_role" is built.

In wait_fields, the waiting event only gets "for" when e.change is non-empty, so existing output stays unchanged. The woken event with a child always gets "change". That may be an empty string when the child simply ended. Tests should check that each new kind gets its keys, that "hex" appears only for invalid UTF-8, that "from" is absent when there is no sender, and that "for" is omitted when change is empty.